The results screen can show a survey's answer counts on screen and print a report, but there is no way to take the data out for use in a spreadsheet or another tool. Users want to save two things as CSV files, to a place they choose: the frequency table, meaning every answer to every question with its count, and the raw interview records, meaning each interview with its time, computer and the answers given. Both should come out in a stable order. Large surveys must export just as reliably as small ones.

The statement header today has queries for the results screen, the cross-tabulation counts and the report, but nothing that reads a whole survey at once in a shape suited to a file. The counts live in POSSIBLE_ANSWERS next to QUESTIONS, and the interview records are spread between INTERVIEWS and RESPONSES. I need a frequency query that joins questions to their answers for one HASH_KEY. It orders by QUESTION_ORDER and then by answer text COLLATE NOCASE, which I believe matches how the results screen lists answers. That should be checked against the screen's own answer query so the file and the screen agree.

For interviews I would rather get one row per interview than one per response, so the CSV writer does not have to regroup. A correlated subquery with json_group_object, from QUESTION_ORDER to answer text, gives each interview its responses as a single value. It reads one range of INTERVIEWS_OF_SURVEY and one key range of RESPONSES per interview. The catch is that a single value has a size limit, and a survey with long free-text answers could exceed it. So I also keep a fallback that returns one row per response through a LEFT JOIN, ordered by interview then question. The LEFT JOIN keeps interviews that have no responses, which then show as NULLs. Which query to use, and how the NULL row is written, is decided by the export code, probably in the CSV module, and that still needs a look.

The rest of the work is a save dialog that asks before replacing a file and has a test seam like the open dialog's. The results form also needs an export button with a menu, and it uses a separate connection so the screen's own queries are left alone. Tests should pin down row order, cover an interview with no responses in both queries, cover an answer text with quotes or commas, and check that cancelling the dialog writes nothing.